When item nodes pass the player on to each other in a loop, the game stops with an English error, though every other message the player sees is Polish. It should say in Polish that the game is broken and name the node where the loop closed.

Today `Game::ShowNode` checks whether the upper-cased name is already in `passed`. If it is, it throws `tw::Error` with an English sentence built inline around the node's name. Player-facing wording already lives in the texts header as Windows-1250 constants. `kResumeQuestion` and `kResumeQuestionEnd` split a sentence into a head and a tail so a name can sit between them. I follow that pattern with a new pair for the loop message rather than adding a format placeholder, which nothing else there uses. The engine then joins the head, `name` as given (not upper-cased), and the tail, and must include the texts header.

One trap is in the literal itself. A hex escape followed by a letter such as "a" would swallow it as another hex digit, so the literal has to be split into separate string pieces at that point. The loop test should pin the exact Polish bytes with node "a". It should also check that the inventory gathered before the loop closed stays.